Every request the agent makes to the controller pays for a fresh connection: a new TLS handshake, and on Linux another read of the system's certificate bundle. Heartbeats, config polls and uploads therefore cost far more than they should. Requests from one client, including its copies, should reuse open connections and read the system's trusted roots once. Tests need a way to check this.

Today each request seems to build its own libcurl easy handle through the CurlEasy unique_ptr and clean it up afterwards. That probably throws away the connection, the TLS session and the CA store every time. I want a pool of idle handles in Client::Transport, which all copies of a Client already share. A request borrows a handle and gives it back after curl_easy_reset, because its options point into the request's stack; the open connections and the session cache survive the reset. I cap the idle handles at four, though the main loop, the upload worker and the APM, capture and update threads may each hold one. I also build one X509_STORE per Transport, from libcurl's default bundle and folder plus the controller CA, and hand it to every TLS connection. Where the system's roots live in a native store, libcurl still imports them for each connection.

Other settings (address, proxy, CA file, verification) keep producing a new Client with its own Transport, and the header comment should say so. For tests I expose transport_stats() returning TransportStats, and give the fake controller a keep_alive option and a ConnectionCount(). The tests should check three things. Nine requests through a client and its copy use one handle, one connection and one trust store. A server that closes each connection costs three handshakes but still only one store where the roots are files. Concurrent threads each get their own handle.